Digitizing a dip takes two presses, one for the dip's centre and one for its azimuth. Today the first press already writes a half-made dip into the dip table. The tool then finishes that row in a second step. So undo, cancelling and redrawing all have to cope with a row that exists but has no azimuth yet. The tool also keeps its state in shared project fields and sizes its marks in picture-box twips. A dip should reach the table only once it is whole, as a single undoable step. The pending dip should be cancellable and should survive a redraw.

Right now the tool reads and writes the shared `ProjectState` through `c_.state` and its `interaction` block: `AwaitingAzimuth`, `PendingCentreX/Y`, `TailEndX/Y`, `TailDrawn`, `PendingRow` and `RubberColour`. On the first press, `startDip` draws the dot and guide and immediately calls `c_.host.apply(StartDip{...})`, which puts a row into the table. `finishDip` then sends `FinishDip` for `PendingRow`, but only if that row is still in range. `afterRedraw` has to read that half-made row back out of `st.dips` to move the guide and tail to the new view position. So an unfinished dip is visible to everything else, and cancelling it means removing a real row.

I want the tool to own the pending dip itself. It will hold the dip's picture coordinates and colour, the last tail end drawn, and the current azimuth. Nothing goes to the host until the second press. Then one `AddDips` carrying one `Dip` with position, azimuth and grade is applied, followed by a redraw. Keeping the centre in picture coordinates, not view coordinates, removes the offset arithmetic `afterRedraw` does. Redrawing the pending figures converts through the `Viewport` each time and forgets the old tail, so the next move draws a fresh one. I also need a way to step back out of a pending dip without touching the table, a plain reset, and a hook the redraw can call to repaint the dot and guide.

The sizes move from twips to view pixels. The guide radius of 300 twips becomes 20 pixels and the shortest tail of 40 becomes 8/3. The dot radius and tail length come from shared constants in the log drawing code, so the printed dips and the rubber tail agree. The snap reach of 10 view pixels is divided by the zoom, not scaled by `TwipsPerPixelX`. The grade's colour now comes from the host, with black as the fallback. It is no longer cached in `CurrentQualityColor`.

Several edge cases must keep working. A press that snaps to a printed dot carrying an azimuth starts and finishes in one press. A press where the depth or the dip is not calibrated shows "Not Calibrated" and places nothing. When the table already holds `kMaxDips` dips, the tool shows the "Dip Table Full" message and places nothing. Before any move, the azimuth is `azimuthTowards(0, 0)`. A cursor nearer the centre than the shortest tail gives a tail of no length. Since no row reaches the table until the dip is whole, the range guard on `PendingRow` goes away.

The readout moves into the tool as well. While a tail is swung it shows the pending dip's own depth and dip plus the live azimuth. Otherwise it shows the values under the cursor, and it always shows the grade. The calibration tool gets the same treatment, so its row becomes one action once whole. The host interface needs to provide the viewport, the calibration, the work, the surface, the grade colour and readout display. Callers that used `afterRedraw` or poked the interaction fields probably need a look.

Tests should pin down several cases:
- A first press leaves the dip table unchanged, and the second press adds exactly one dip with the swung azimuth and the current grade.
- A snapped press with an azimuth adds at once.
- Stepping back leaves the table untouched and clears the dot.
- A redraw during a pending dip repaints the dot and guide at the new zoom.
- The not-calibrated and table-full messages appear without adding anything.